In AbstractWidget, exception handling is copied by hand into each handler. Several places wrap a body in a try/catch that turns a std::exception into a status message. The duplication is easy to get wrong as more handlers appear. I want one shared way to do this, with the same user-visible behaviour.

Right now readHandle wraps configGet in a try/catch. showEvent does the same around its whole body: the base showEvent, the resize from sizeStore, the status updates and emitting read. Each catches std::exception and passes e.what(), converted from UTF-8, to statusMessage. The block is identical each time, and the hideEvent handler next to them probably wants the same treatment. I plan a helper, guarded, that takes a callable and returns a wrapped callable running it under that catch. Returning a callable instead of running it at once lets the same helper wrap slots passed to connect later, not just inline bodies. That is why the call sites look like guarded(...)().

Scope has to stay exactly as it is. In readHandle only configGet is protected. The status reads after it stay outside, because, as its comment says, those failures must reach whoever emitted read. The showEvent lambda captures this and pEvent, and everything inside it stays protected as before. I need to add guarded to the class declaration, probably as a template member, since it calls statusMessage. A test should check that a throwing configGet shows its message in the status area and does not escape. It should also check that an exception from updateStatus in readHandle still propagates.